The front panel's drawn actuator always shows a spring-return cylinder, with a spring above the piston, even though the program starts with a double-acting valve. There is also no supply pressure gauge that reacts when the user switches off the supply air. The artwork should draw both kinds of actuator: a spring above the piston for single acting, and air on both sides of the piston for double acting. The positioner should carry a supply gauge whose needle reads 0 bar when there is no supply air. Users should see the valve type and the air state they have chosen.

Right now `PaintBore` always tints the chamber below the piston with translucent blue air and draws a spring, clipped to the space above the piston. `AddActuator` renders one resting picture and then repaints only the bore for each of the `KolbenFrameCount` frames, stored as `KolbenFrame(i)`. `PaintPositioner` takes only the two gear-mark flags and has nothing for supply pressure. The device picture and every sprite cut from it therefore bake in a spring and no supply gauge, and the panel cannot show the double-acting valve it starts with.

I'll add a `spring` flag to `PaintBore` and `PaintActuator`. When it is false, the area above the piston gets the same air fill instead of the spring. That keeps the two variants pixel-identical outside that region, so frames can still be made by repainting only the bore over one shared resting picture. `AddActuator` loops over both variants and writes the spring frames to `SpringPistonFrame(i)`, keeping `KolbenFrame(i)` as the double-acting set. The resting picture and `PaintDevice` both use the double-acting actuator. That is what a fresh program starts with, and the comment should say so. Because the background matches the Kolben frames, the existing seam test still holds. Drawing the spring variant over a double-acting resting picture works only because the bore is repainted completely and the walls are painted before it, which `PaintActuator`'s comment already relies on.

`PaintPositioner` gains a `supplyAir` flag for the gauge needle. `PaintDevice` and the gear-mark sprites pass true, so their backgrounds agree with the default state. A new `AddSupplyGauge` renders the wall plus positioner twice, once with air and once without, at `layout::SupplyGaugeArea`, into `SupplyGaugeAir` and `SupplyGaugeNoAir`. `RenderArtwork` has to call it. The front panel blits one of these according to `NoPreasureSelect`. The sprite ids, `SpringPistonFrame` and the layout rectangle need to exist elsewhere. Anything that picks actuator frames will probably need to choose between the two sets by valve type, and that still needs a look. I could have added a separate needle-only painter, but re-rendering the whole positioner through the same path guarantees the surroundings match the device picture.

Tests should check three things. The air and no-air gauge sprites must differ. `Kolben0` and `SpringPiston0` must differ. The air gauge sprite must match the device picture cut at `SupplyGaugeArea` at every scale, so no seam appears when it is drawn over the panel.